The Traditional Chinese form of the final message depends on OpenCC being installed at runtime, along with its s2t configuration under /usr/share/opencc. When OpenCC or that file is missing, the sentence quietly stays in narrowed Simplified form. The conversion also goes through a process-wide converter behind a mutex. The program should produce the same Traditional text on any machine, with no runtime dependency on OpenCC. Its output should match OpenCC's s2t over ordinary text. Malformed conversion data must leave text unchanged instead of corrupting it or crashing.

Today `ToTraditionalChinese` runs the text through GBK and back to narrow it, then hands the UTF-8 to a singleton `SimplifiedToTraditional`. That class opens `/usr/share/opencc/s2t.json` once and serialises calls with a mutex. Because OpenCC reads C strings, it splits the input on NUL bytes and converts each piece separately. If the handle failed to open, or a conversion returned null, the function falls back to the narrowed, unconverted string. The result therefore depends on what happens to be installed on the user's machine.

I'm replacing this with a built-in table type, `TraditionalTable`, that holds the s2t data and is reached through `builtIn()`. Its `convert` takes a `std::string_view` and returns a `std::string`. Composition then needs neither the OpenCC include nor the mutex. The table works on byte views, so embedded NULs are no longer a special case, and the fallback branch goes away because conversion always yields a string. I could keep OpenCC and only embed its config, but that still needs the library at runtime, so I won't.

The risk is drift from OpenCC's longest-phrase matching, especially where phrases overlap at word boundaries. For the tests I'll keep OpenCC only as a test-time oracle. I'll read rime-data's `essay.txt`, take the word before each tab, and join every seven words into a sentence. Each sentence gets converted by both our table and OpenCC. The run is capped at 60000 words, should yield more than 8000 sentences, and must produce zero differences, with the first five reported. If OpenCC can't open there, the oracle returns a marker string, so the comparison fails loudly instead of passing silently.

The table reader also needs a test for bad input. An input of just the `VNS2T001` magic is too short for a header. A header whose count bytes are 0xff promises more entries than follow. Both must give an empty table that returns the input unchanged, including a stray 0xff byte. The built-in table must not be empty.